Uploads in ASCII mode are slower than they should be. For every block received on the data connection, counting the line feeds costs more than converting the network line ends does. Counting should become cheap enough that it no longer dominates a block's handling. The result must not change: the stored data, the counted length and the number of bare line feeds all stay exactly as they are now.

In from_network_line_ends, the loop first rewrites CR LF pairs. After that, std::count makes a second pass over the whole input to find the line feeds, and bare_linefeeds is derived from that total minus uncounted. That separate pass is the hot spot. The compiler probably does not vectorize std::count well here because it accumulates into a wide integer. I could fold the count into the conversion loop, but that loop branches byte by byte and stops early, so it would not get faster. Instead I will count in fixed runs of 64 bytes into an unsigned char. A run can hold at most 64 line feeds, well under 255, so the byte counter cannot wrap. A fixed-length inner loop with a byte-wide sum is what compilers turn into vector compares. Each run's count is added to a long long total.

The remaining bytes, when length is not a multiple of 64, are counted one at a time. That covers lengths under 64, zero, and exact multiples. Once std::count is gone, <algorithm> probably has no other use in this file, but I should check before dropping the include. Tests should compare the count against a plain reference on blocks of many lengths. These should include blocks made entirely of line feeds, lengths just below and above 64, and blocks where CR LF pairs straddle run boundaries, so that bare_linefeeds stays unchanged.